When a schedule is saved, the file always says version 1, whatever the schedule format's real version is. If the format version is ever raised, newly written files will claim the wrong version and may be rejected or misread when loaded. The saved file should always report the current format version.

Right now `encode` writes the header by hand as a raw string literal with `"version": 1,` baked in, followed by the `"rows"` array. It is done by hand so that each row sits on its own line and diffs between schedules stay readable. The problem is that the version number appears as a literal here. Anything else that depends on the version, probably including the reader's check, can move on without this line moving with it. I want the writer to take the number from the same `kVersion` constant, so there is only one place to change.

I will keep the hand-built header rather than switching to a `QJsonObject`. Building the whole document through Qt would lose the one-row-per-line layout that the comment explains. So I split the literal just before the number, append `QByteArray::number(kVersion)`, and then continue with `",\n \"rows\": ["`. The bytes must not change while the version stays the same: the space after the colon, the comma, the newline and the single-space indent all have to be kept exactly. A test should check that an encoded schedule carries the current version, that reading it back is accepted, and that the rows still come out one per line.